The grid-tree header cannot be used from outside the library when the library is built as a shared object. Its node, list and tree classes are not exported, so client code that subclasses or calls TvxGridTree, TvxDataEntity_GridTreeNode or TvxDataList_GridTree fails to link. The header also includes other project headers by paths relative to the source tree, which break once headers are installed. These classes should be usable from an installed, shared build like the rest of the public API.

Right now the grid-tree header declares TvxDataList_GridTree, TvxDataEntity_GridTreeNode and TvxGridTree with no export annotation. It pulls in vxDataEntityPack.h, vxBabGridContent.h and FlagScope.h by quoted paths like "core/…" and "grid/…", which only resolve while compiling inside the source tree. In a shared build with hidden symbols, these classes' vtables and out-of-line members, such as the TvxGridTree constructor, the destructor and the overrides, are not visible to consumers. I am marking each public class VX_API and including the export header first, so the macro is defined before any class uses it.

I am switching the includes to the angle-bracket vxplan/… form. That is the form installed headers need, and it matches how the base and sibling headers are being rewritten. Exporting whole classes is better than annotating single members: clients derive from these classes and override virtual members, so the whole class, vtable included, must be exported. Base classes such as TvxDataList and TvxDataEntity are getting VX_API in their own header too, which avoids mismatched base and derived export. The callback typedefs need nothing. I should check whether this header declares any free functions that also need VX_API, and confirm that Export.h makes the macro expand to nothing in static builds. A useful test is a small consumer linked against the shared library that creates a TvxGridTree and subclasses the node entity. It should build and link using only installed include paths.